The BC7 lookup tables are built at compile time in constexpr functions. Today that only builds with GCC. Clang rejects the code because these functions call std::abs, which is not constexpr before C++23. The file should compile under clang as well, and the tables it produces must stay exactly the same.

makeNearestTables picks, for each bit count from 2 to 4 and each weight w from 0 to 64, the index whose bc7Weights entry lies closest to w. It compares with std::abs, and on a tie the lowest index wins, because only a strictly smaller distance replaces best. makeFlatTables uses std::abs in the same way to score each candidate endpoint pair (a, b) against v. Both functions are constexpr and build the tables during compilation. std::abs only becomes constexpr in C++23. GCC accepts the call anyway, probably as a builtin, while clang does not.

I'll write a small constexpr helper, distance(a, b), that returns the absolute difference of two ints using a comparison. I'll use it at both call sites in place of std::abs, with a comment explaining why it exists. Moving to C++23 or writing my own abs would also work, but a two-argument distance reads better where it's used and doesn't touch the build flags. The values stay small ints, so overflow is not a concern. The strict less-than comparisons stay as they are, so ties still break the same way. The best check is to build with clang and confirm the generated tables match what GCC produced before.